When the disk fills up in the middle of a write, the log file keeps a half-written packet. The reconnect that follows can also replace everything logged before. A full disk should leave only complete packets in the file, and the reconnect should continue the existing file.

The file stream wrapper can seek and report its size, but it has no way to shorten an open file. The platform layer has the same gap: it offers a seek primitive but nothing to cut a file. To drop a torn packet, the protocol needs to remember how much of the file was committed and cut back to that size at the next disconnect. So the stream needs a Truncate(ASize). Truncate should raise ESiStreamError with "Stream truncate error" when the system refuses or when the size is negative. Afterwards it should move the position to ASize, because cutting alone leaves the position where it was. I could seek and then write over the torn bytes, but that would leave stale data past the end.

The raw helper, SiTruncateFile, leaves the position alone and returns false on failure, the same way SiSeekFile reports failure by returning -1. On POSIX this is probably ftruncate. On Windows it still needs a look: the file-size-limit test helper there just reports that no limit is available, so that test is skipped on Windows. The test I want fills the disk by lowering the file-size limit and then writes until the write fails. It should check three things, with the write buffer both off and on: the error is "Stream write error", the file size goes back to what it was before the failing writes, and the reconnect continues the existing file.